Today, when a parser context keeps its level's slot for a whole message, the later steps count toward the use counter only when the slot is given back. Until then, anything that reads the counter sees too low a value. Each step should count as soon as it happens, and reads should show the value a single counter would, restarting past the limit. Parser threads should still not contend on one shared word per step.

Right now `messageSlot` takes the slot with `getMetaDataEntry`, which counts that hand-out in `useCounter`. It then bumps `context->heldSlotSteps` on every later step. `releaseMessageSlot` adds those steps to `useCounter` in one go and stamps the slot. That keeps per-step work off the shared atomic, but mid-message reads of `useCounter` miss every held step. I'll count the take and each held step in the context's `CounterLane` instead, using `addToLane(lane->slotUses, 1)`. Only stamped hand-outs stay in the atomic word. Reading adds the lanes to it in 64 bits and folds the sum past `kUseCounterLimit` back to 1, the same arithmetic `raiseUseCounter` uses. That arithmetic can then move into one shared helper.

Stamps can't follow the read view, because clearing every `lastUse` on restart belongs at release. There the lane's count moves into the stamped word, the slot gets the value reached, and a restart clears the other stamps. `heldSlotSteps` goes away, and `getMetaDataEntry` has to share the lookup with a new lane-aware take.

A test should start at limit−1 and take a slot, which reads as the limit. Then two steps should read 1 and 2 while the stamps are still untouched. Release should keep the read at 2, stamp the slot with 2, drop its `inUseCount`, and clear the other stamp.